When a model is saved as glTF, its groups, detail levels and hardpoints sit directly at the top of each scene. If several saved models are brought into one scene, their nodes mix together and nothing says which model each belongs to. Each saved scene should hang under one root named after the source .msh file. A file or scene that holds a single detail level should be named for that level. The plain list of nodes stays as it is. Separately, images that sit beside a .gltf are shared with other saves, so a save should no longer list them as its own files.

Today FormFile either builds one unnamed scene from keptNodes when settings.flat is set, or takes the scenes from TreeScenes. The top-level nodes of each scene are the groups, plus the markers and leftover meshes in the first scene of the file saved to. There is no single node that stands for the model. For paths, PathsOf(form) wraps SavePaths, which puts textures.BesidePaths() first when the form is GltfForm::Embedded. So a .gltf save claims the images beside it. The OBJ save does the same with its images. Those images are shared with other saves, so counting them as one save's own is wrong. Both SavePaths now take only the content: the level files, then the file saved to, with the .mtl first for OBJ. PathsOf goes away, and GltfSavePaths no longer needs its form argument.

For the root name I want one function, ModelName, computed once per save and passed into FormFile. It takes the file name without its extension from settings.source, or from the path when the model came from standard input. If that is empty or "-" (stdin saved to stdout), it falls back to "model". A name that is not valid UTF-8 fails the Json dump, and I then convert it with NameText as Latin-1, because the document has to stay valid JSON.

I wrap the scenes in FormFile after they are built, rather than inside TreeScenes. That keeps the flat path untouched. It also lets me skip empty scenes, so they don't get a bare root. The label cannot come from Scene::name, which is set only when there are several levels. So Scene gains a level and a markers flag, and TreeScenes fills both. The scene holding markers gets the plain model name. Every other scene gets "NAME level N". The --flat help text should say that the tree sits under a root named after the file.

Tests should pin down several things. The root is named after the .msh file. Level files and extra scenes get "NAME level N". Flat output has no root. Standard input with no name gives "model". A Latin-1 name round-trips. Neither the glTF nor the OBJ save paths include the beside images any more. Callers that relied on those images being in the list still need a look.